The Internet settings dialog no longer takes a path to Sorvi.ini; it takes a way to store the settings once OK is confirmed, as the main window supplies. Two tests in the Internet settings suite still build the dialog with a file path or an empty string, so they no longer match how the dialog is built. The proxy test should store the chosen settings the way the window does, and the language hint test only needs a dialog with nothing to store. Every test should build the dialog the same way real callers do.

Today `proxyChosenInTheDialogCarriesTheNextRequest` builds `sorvi::TFormInternet` with `dir.File("Sorvi.ini")`. `languagesReachTheServer` builds it with `QString()`. The later test, `dialogRefusesABadProxyThenStoresAndAppliesTheSettings`, already uses the `StoreIn` helper. That helper returns a `sorvi::InternetSettingsStore` which opens a `sorvi::SettingsFile` at the scratch directory's Sorvi.ini, calls `WriteInternetSettings`, and then `Commit`s. This is the same single commit the window makes. Now that the constructor takes a store, the two older call sites have to follow.

For the proxy test I pass `StoreIn(dir)`. It writes to the same Sorvi.ini path the old argument named, so anything the test later reads from that directory should still be found in the same place. I should still check that the rest of that test does not rely on the dialog writing the file any other way. `StoreIn` is defined after `languagesReachTheServer`, so both earlier tests come before it, and C++ needs it declared before use. I could add a forward declaration, but moving the definition up, just before `initTestCase` and after the class, is cleaner. Then there is one definition and one place to read it, and its comment about matching the window stays with it.

For the language hint test I pass an empty store, `{}`. With the dialog, that test only constructs it as const and reads `LabelLanguageHint`. It never presses OK, so nothing should call the store. I still want to look at whether the dialog guards against an empty store when OK is pressed, since another caller might pass one.

The tests should keep checking what they checked before. The chosen proxy mode should carry the next request after going through the store. The hint should still list the engine's default language tags. The bad-proxy test should keep its current behaviour now that the helper has moved.